In the inspector, the "Choose Fields…" button gives no sign that it has keyboard focus. When you Tab onto it, nothing changes on screen, so the focus seems to vanish, and the next Tab seems to come from nowhere. Keyboard users need to see where focus is. The button should look focused while it has focus and go back to its normal look once focus leaves.

The settings pane looks up its "settingsButton" outlet as a QAbstractButton in viewDidLoad and only connects clicked to doOpenSettings. The button is flat, and the style draws no focus indication on a flat button, so taking focus changes nothing visible. My plan is to fetch the outlet as a QPushButton and install the pane itself as an event filter on it. In eventFilter, on FocusIn I make the button non-flat so it is drawn as a real button, and on FocusOut I make it flat again. Then I pass the event on to InfoPane::eventFilter so the base class still sees it. I could add a custom focus rectangle through a stylesheet or a subclass instead, but toggling setFlat keeps the platform look and needs no new widget type. The header must declare the eventFilter override. FocusOut from any cause, including a window switch, also restores the flat look, which is what I want.

The test should find the button by its object name and take its position from the controller's focusOrder. It focuses the widget just before it and grabs an image of the button while unfocused. After a Tab, focus should be on the button and its image should differ. After another Tab, focus should have left and the image should match the unfocused grab again, proving the look does not stick.